The date input mask is defined separately in each date field, so the data-aware date edit and the plain date edit each carry their own copy. If one copy changes, the fields drift apart. Every date field should use one shared mask so all date fields behave alike.

At the moment TeDBEditData keeps a file-local kDateMask, "00/00/0000", in its anonymous namespace. DateEdit has an identical constant with the same comment. In both, focusInEvent applies the mask only when inputMask() is empty, keeping the shown text across the switch. The two copies are duplicates, and nothing keeps them in step. I'll move the mask into the shared date header, next to expandTwoDigitYear, as an inline const kDateInputMask, and have both focusInEvent overrides use it.

Making it inline in the header gives one definition across translation units, with no separate .cpp entry. The new name avoids confusion with the old local ones. I need to check that TeDBEditData's source already includes that header, and probably no other file still refers to kDateMask. The behaviour stays the same. A test should pin down that both the data-aware and plain date fields show the same mask after gaining focus, with existing text preserved.